The header comments of the test files list every rule each file covers. The lists are long, and they drift out of date whenever a test is added or removed. Each file should instead state its scope briefly and say which tests cover the rest.

The wizard test file opens with a paragraph listing everything it checks: TGA images, the label's colour mix and word wrapping, page layout, the Progress step, the Welcome texts, the Browse rules, the Ready summary and the dialog template font. It also mentions a fuzzer. Every new test would mean editing that list, and a list that quietly misses something misleads more than a short statement. I will reduce it to one line: the file holds the wizard's platform-free rules, and the pages themselves belong to the Windows tests. The includes already show which units are covered. I am doing the same in the package reader and setup test headers.

The ReadySummary comment claims coverage "for each combination of choices". I will trim it to what the test pins down: headings and tasks with their exact line ends and indents, with folders taken as they are. Only comments change in this file, so building it and checking that its tests still run is enough.